The codebase has several separate "is this string all ASCII?" helpers. They live in the span conversion code, in both string metrics modules, and in the UTF-8 header, and each is written differently. Some are fast word-at-a-time scans and some are byte loops. We want one shared, fast check used everywhere, so that the ASCII fast paths agree and stay quick.

Right now `text::all_ascii` in the char-spans code ORs the whole string into a 64-bit accumulator eight bytes at a time and tests the high bits only at the end. The edit-distance module has a private copy of that. The Jaro module has a plain byte loop, and so does `is_ascii` in the UTF-8 header. The Python binding for character spans calls `text::all_ascii`. I'll make the header's `is_ascii` the single implementation. It will read words with memcpy and return as soon as a high bit shows up, rather than scanning to the end. Then I'll delete the three local copies and point every caller at `text::is_ascii`, including this binding file, which will need the UTF-8 header include. While I'm in the span code, `count_chars` can delegate to the header's `count_chars` on a substring.

Tests should cover lengths below eight, exact multiples of eight, and odd tails. They should also place a non-ASCII byte in the first word, the middle, and the tail, and check the empty string. The results must match the old helpers.